The archive commands file defines its own private wait-cursor helper in an anonymous namespace. Other UI code probably needs the same busy cursor during long operations. The helper should be shared from one common UI place, so it is not copied into each file that needs it.

Right now TArchiveCommands' source file has an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restoreOverrideCursor. Copy and assignment are deleted, so each instance sets the cursor once and restores it once. Because the class is file-local, any other dialog or command class that wants the same busy cursor has to write it again. I would rather have one definition next to the other shared helpers in ui/common, such as messageboxes and unsavedchanges.

I'll move it into ui/common/waitcursor.h with the same behaviour: RAII, not copyable, restores when it leaves scope, including on early return or exception. Then I include that header here and delete the local copy. The class name stays the same, so the existing uses in this file should compile unchanged. I still need to check that the new header keeps WaitCursor in the fdx namespace, or the unqualified uses here break. I also need to check that the <QApplication> include in this file is still used by something else. The change should not alter how the cursor behaves, so there is little new to test. Building and running the archive commands, and confirming the cursor comes back after an import or query, is enough.